On a small screen with 1.5x scaling, the CSV column mapping dialog can be larger than the available space, so parts of it end up off-screen and out of reach. It should always open fully visible and usable, like the import transactions window should.

Today TfmCSVConfig is shown at whatever size its layout and splitter ask for, and nothing checks that size against the screen. At 1.5x on a small display the logical desktop is small enough that the dialog no longer fits, so its edges and buttons can land out of reach. TfmImportTransactions has the same problem. I want one shared helper, FitOnScreen in ui/window_placement, that both dialogs call. That is better than fixing a size in each constructor, because the screen is only known for certain once the window is about to appear.

So I override showEvent in TfmCSVConfig. It calls QDialog::showEvent first and then fits the window. I declare it protected in the header and forward-declare QShowEvent. In TfmImportTransactions the call has to come before the firstShow_ early return, so that later shows get fitted too. Tests should check that a dialog larger than the available geometry ends up inside it, and that a dialog which already fits keeps its size and position, assuming the helper leaves such windows alone. That assumption needs a look.